The quoted include lists across the scene code are not in alphabetical order. For example, rollout.hpp comes before poses.hpp, and stages/vehicles.hpp sits after the tests headers. Sort them consistently so the includes pass the formatter's include-order check and diffs stay small.

In this test file the project headers under zorvane_scene/rollout are out of order. rollout.hpp is listed ahead of poses.hpp and prepare.hpp, and stages/vehicles.hpp comes after the tests/ headers. Those sit between gait_fixtures.hpp and scene_test_support.hpp. Sorted by full path, poses and prepare belong before rollout, and stages/vehicles belongs before tests/bake_cells. The same misordering shows up across many files, mostly rollout.hpp placed too early, so I am fixing it everywhere rather than one file at a time.

I am only reordering within the existing quoted block. The system and gtest groups stay as they are, and I add or drop nothing. The one real risk is a header that only compiled because of what another header pulled in first. Moving vehicles.hpp earlier could expose a missing include, so a clean build of this test target is the real check. Behaviour does not change, so no new test is needed. The existing line-cell tests should still pass as before.